When two desks work on the same customer, leaving the customer card at one desk can silently overwrite what the other desk saved in the meantime. A remark's line breaks, or a street longer than its box, also count as edits even though nobody typed anything. Leaving the card should write only the fields this user actually typed. If another desk changed one of those same fields meanwhile, that field should be held back. The user should get a Dutch message naming each such field and its stored value, with the typed text still on the card. Leaving again should then save it deliberately. If the customer was deleted elsewhere, the user should be told that nothing was saved.

Today the search form's CurrentRowChanged calls SaveCard whenever it is not adding, and then reloads the card. SaveCard probably compares the card's current values with m_cardLoaded, the row as last read, and writes every field that differs. Nothing checks what is stored at the moment of writing. A value another desk stored after our read is overwritten by whatever sits on our card, even in fields our user never touched.

There is a second way to get false changes. The remarks box shows "\r\n" as "\n", and a line edit cuts a long street to its box's length. Comparing against the raw loaded values makes both look like typing, so the card writes them back as well. The measure of typing has to be the boxes' texts as they were shown right after loading, not the database values. The form therefore needs to remember that shown state and derive the typed fields from it. I expect the form side to become a showCard/typedOnCard pair, with saveCard reporting whether something was held.

On the data side, each typed field is decided by three values: typed, read and stored now. If stored equals typed, there is nothing to write. If stored still equals read, it is safe to write. Otherwise another desk changed it, and that is a conflict. I keep this rule in a small pure function, FateOfTyped, so it can be tested on its own. The comparison and the write must happen under one write transaction that holds the row. Otherwise another desk could slip in between reading the stored value and writing ours. Touching the row with UPDATE … SET ID = ID does that without changing any watched field. If it affects zero rows, the customer is gone, and I return with nothing written. After touching the row I read it, write only the fields marked Write, commit, and merge those written values into the returned stored map. That way the caller gets every card field as it now stands.

For messages I need Dutch field names rather than column names. So I add a label table that falls back to the field name itself. ConflictMessage lists each held field with its current stored value. It tells the user their text is still on the card, that leaving again saves it, and that "Annuleren" shows the stored data. GoneMessage covers the deleted case. To let a second leave write knowingly, the form should probably take the returned stored values as its new read baseline while putting the typed text back into the conflicting boxes. The next comparison then sees stored equal to read and writes.

Edge cases on the form side matter. When a conflict holds the card, the list must not move away from the customer. Setting the current key back re-enters CurrentRowChanged, so a guard flag has to make that re-entry a no-op. The card must also not reload, or the typed text would be lost. The language combo should follow what the card now shows, not the freshly read value.

The tests should cover every way of leaving: tab switch, row change, OK, close button, window close and the choice button. Each should be run with nothing typed, with a non-conflicting field typed (telephone), and with the field desk B also changed (GSM). The tests should pin down several outcomes. B's GSM and remarks must survive when A typed nothing, including the CRLF remarks and the over-long street. A's telephone must be written alongside B's change. A conflicting GSM must produce the message, keep the card, the row and the window, and be written on the second leave.